The test helper that reopens a stored time-sheet workbook can only report a cell's text, its merged area and its properties. That is not enough to check the printout the way it is actually filed. We need tests that can tell whether a cell was stored as a number or as text and read its value. They must also check which rows repeat at the top of each page and where pages start, both the manual breaks and the ones the office lays out. Finally, they must count the pages of the PDF export. Without this, regressions in page layout and numeric cells go unnoticed.

Today XlsReadBack opens the stored .xls through the office and answers questions about the one sheet it holds. Text gives the string of a cell through XText, Area gives the merged range, and there is a Property accessor. Nothing can tell a number from its textual rendering. Nothing reads the print settings, and nothing counts printed pages. The new page tests need all of these: the head repeats on every page, breaks fall only at employee blocks, and short sheets fit on one page. They also check numeric cells such as the rate column, which the writer now tracks.

For cell type, I use getType on the cell and map CellContentType to plain strings: "number", "text", "empty", and "formula" for anything else. String comparisons read well in gtest failures. Value returns getValue for the numeric check. For repeated title rows, XPrintAreas gives getPrintTitleRows and getTitleRows. I return "r1:r2" 1-based, or an empty string when no title rows are set, so a test can compare against the template's header range.

For page starts, XSheetPageBreak's getRowPageBreaks returns both manual breaks and the automatic ones the office computes on reopening. A manualOnly switch lets one test pin what the writer stored and another check what the office actually lays out. I skip position 0, because the first page is implicit, and add 1 to give sheet rows.

Counting pages is the part I could get wrong. Asking the office for a page count through the API would depend on the print-preview state. Exporting to PDF through the existing ExportPdf and counting "/Type /Page" objects gives the real filed result. The pattern must not match "/Pages", hence the [^s] after Page. A page object written with the Type key last, right before ">>", would still match, since ">" is not "s". If the file cannot be read back, the function returns -1 so the test fails visibly rather than seeing zero pages. The counting loads the whole PDF as Latin-1, which is fine for test-sized files. The tests should assert that the title rows are present, that every page start is an employee block's first row, and the exact or greater-than-one page counts per form and paper.